The status window says the connection is waiting for the certificate window whenever a certificate fails verification. That is wrong when the certificate is pinned or was accepted once earlier in this run: no window opens, yet the line still appears. It should be shown only when a window will really ask the user.

Today Connection::onCertificate prints the waiting line whenever certificate.verified() is false. TlsTrust::check then accepts without asking in three cases: the certificate is verified, its non-empty fingerprint matches the pin for the host and port, or the "<pin key> <fingerprint>" entry is in acceptedOnce_. So after "항상 허용" or "이번만 허용", every later connection in the run shows the line even though no window opens. I could repeat the pin and accepted-once tests in Connection, but then the two places could drift apart. Instead I will move the condition into a private TlsTrust::passes, have check use it, and add a public willAsk that returns true only when a prompter exists and passes is false. With no prompter, nobody is asked, so the line stays away.

The test, run against ngircd, goes through both answers. For each one it connects, waits for the question and expects exactly one waiting line. Then it answers, reconnects, waits for the welcome, and expects still one question and still one line.